Tests for the daemon's threads, such as the new chart cleaner and user counter, have no clean way to wait until a started thread has finished its work and let go of it. Tests need a reliable wait for that point, with a timeout, instead of guesses or sleeps.

The test helper header already offers WaitUntil, which polls a condition until it holds or the deadline passes, with ten seconds as the default. The daemon's main now starts a Cleaner and a UserCounter next to the poller, so their tests probably start a thread and then need to know it is done. A started thread is a Shareable, and while it runs the thread registry holds a reference to it. Once Work returns and the registry drops it, the test's own SharedPtr is the only reference left. So I can wrap WaitUntil with a check that GetRefCount() equals 1, taking a const Shareable& so it fits any shareable object, and keep the same default deadline.

This needs foundation/Shareable.h included in the header. A test for the helper should check two things. It returns true once the other references are released. It returns false at the deadline while an extra reference is still held, and a short deadline keeps that case quick.